The expense search grid and the bank statement grid show the USR column as a raw user id, while the printed reports show the user's name. The spreadsheet export of a statement also carries the id. Users should see the user's name everywhere: in the listing, the printout and the export, under the grid's "User" heading.

Right now expenseQuery takes the user column as a string. ExpenseSearch passes plain "USR", so the grid gets the stored id. ExpenseReport passes UserNameOf on Exp.USR aliased AS USR, so the printout gets the name. The statement builder on the accounts side works the same way with Statement and StatementReport. StatementRows then reads column 6 as a long long, or as null. Because of this split, whatever the screen lists differs from what it prints. I'd rather collapse each pair into one query that always selects the name aliased as USR than keep two entry points and remember to pick the right one. Dropping ExpenseReport and StatementReport means the expense and bank screens must call ExpenseSearch and Statement for printing, and the header comments need updating.

StatementRows now has to read column 6 as a string. Its headers should come from ColumnOf(...).heading, so the export matches the grid, which needs the common/columns.h include. A row whose user is missing probably gives whatever UserNameOf yields; that needs a look. The test should pin down that the last header is "User" and that the USR cell equals the name in USR for UID 1 and is non-empty.